Turning a variant value into text is written out twice: once in the settings variant helpers and once in the Coptic day-sign code. Both copies carry the same shortest-form double formatting. They should share a single conversion so numbers always render the same way.

Right now `textOf` in this file visits a `Variant`. It gives empty text for `std::monostate`, calls `std::to_string` for `std::int16_t` and `std::int32_t`, and passes strings through unchanged. For `double` it writes `std::to_chars` into a 32-char buffer. DaySign has its own `textOf` over `platform::FieldValue` with the same logic, except its integer alternative is `std::int64_t`. I'm moving this into a shared `platform::variantText` so the two copies can't drift apart. Keeping `textOf` in this file as a thin wrapper means its callers don't change. The helper must work for both variant types, so it is probably generic over the alternatives, or the two types overlap somehow. I still need to check that.

Once the copies go, `<array>` and `<charconv>` are no longer needed here, and DaySign also drops `<variant>`. Tests should pin down empty text for monostate and exact integer text for the 16-, 32- and 64-bit alternatives. For doubles they should confirm that the `to_chars` shortest form is kept, for example 0.1 and 1e+20 round-tripping with nothing padded.